The alarm flood benchmark carries its own copy of the UI-stall and memory measurement. That copy is a 10 ms probe timer in a local event loop, recording the worst lateness, the count of ticks more than 100 ms late, and resident memory at 10 s and at the end. Other load benchmarks need the same measurement and would otherwise copy it again. The measuring and the counters it reports should be shared benchmark helpers. The flood benchmark should keep reporting exactly the same counters under the same names.

Right now BM_AlarmFlood builds everything inline. It creates a precise 10 ms QTimer, two QElapsedTimers and a QEventLoop. The timeout lambda restarts the tick timer, counts ticks more than 100 ms late, keeps the worst lateness and when it happened, and samples ResidentMb once the clock passes 10000 ms. It quits the loop at seconds * 1000. The clocks and probe start before the raiser thread starts. After loop.exec() it takes the end RSS and writes six counters, from worst_stall_ms to rss_growth_pct. None of that is specific to alarms, so it belongs next to ResidentMb in the shared benchmark header.

I'll move the measurement into a StallRun struct with a Report(state) method, and a RunWatchingStalls(seconds, start) function. The callback matters. The load has to begin after the clocks and probe are running but before loop.exec(), just as the raiser thread does now. A plain "start the load, then call the helper" would shift the ordering and could hide an early stall. Returning the struct by value keeps it simple. The header then needs QEventLoop and QTimer includes, and probably <functional> for std::function, which still needs checking.

In the benchmark, the raiser becomes a default-constructed std::thread that the callback assigns to. stop, join and FlushEvents stay after the run as before. The join is safe because the callback always runs before the loop. The rss_growth_pct guard against a zero rssAt10 moves into Report unchanged. A check should confirm that the counter names and values match the old output on a 60 s run.